The rule for which code page a run's output is decoded in is written out three times. RunAndCapture, FinishHandedRun and DrainLeftovers each spell out "the code page the caller asked for, or the ANSI code page when that is 0". If one copy is changed later, a run, a handed-over run and its leftovers could decode the same child's bytes differently. I want the rule stated once, so all three read output the same way. Nothing visible to callers should change. In the same spirit, the leftover tests repeat the same run setup, and that should be shared too.

Right now each of the three capture paths picks its own code page before calling CaptureOutput. RunAndCapture takes options.codePage, FinishHandedRun takes its codePage parameter, and DrainLeftovers takes its own codePage. Each falls back to platform::AnsiCodePage() when the value is 0. The three expressions are identical in meaning, but each is hand-written. A later change, such as treating some other value as "default" or switching to the OEM page, could easily reach one path and not the others. Then leftovers and handed runs would decode differently from the run that started them.

I'll add a small helper in the anonymous-namespace area, next to AddTheRest and MillisecondsUntil, that maps a requested page to the one actually used. Each call site calls it, and the helper gets a one-line comment saying 0 means ANSI. I'm choosing a plain function over a default inside CaptureOutput itself. Other callers of CaptureOutput, tests for instance, probably pass an explicit page and rely on it being taken as given. Changing that function's contract would be a wider move than this cleanup needs. Resolving the default in TRunOptions is also not an option, because FinishHandedRun and DrainLeftovers receive a bare unsigned, not options. The only edge case is 0 versus nonzero, and the helper keeps the exact same comparison.

Behaviour should not change, so the existing tests should keep passing as they are. In the leftover tests, the two cases "recorded after its end" and "handed over at the close" build the same TRunOptions with close and leftovers set, and the same helper command line. I'll fold that into one test helper, so both tests are sure to exercise the same run the leftover path decodes. It would be worth a look whether any test pins down that a codePage of 0 decodes in the ANSI page on every path.